The engine's test grammar is hard to read. Every tiny rule over the letters a and b is a named function that repeats the same wrapping of a rule tag around a lambda, so the grammar takes about ninety lines. The parse-tree walking test also re-checks, step by step, sibling and child spans that the table-driven dump tests already cover. I want the test grammar to fit in a few lines per rule, and the tree test to check only what the dumps cannot. Every existing behaviour must stay tested, so reviewers can see each rule's shape at a glance.

Right now each grammar piece in this test file is a free function returning bool. Almost all of them have the same body: `rule<Rule::X>(s, [](State& st) { ... })`. The only parts that differ are the rule tag and the inner expression. The separator function `skip_spaces` is passed as a template argument to `sequence`, `zero_or_more`, `one_or_more` and `repeat` in ten of the rules, which makes the lines long. The boilerplate hides the shapes being tested: sequence, choice, repetition, negative lookahead, atomic modes, soi/eoi, ranges and keywords.

My plan is a small helper template, `node<R>(body)`. It takes a captureless lambda and returns a new captureless lambda that calls `rule<R>(s, Body{})`. The body is rebuilt from its type rather than captured, so the result stays captureless. That matters for two reasons. First, `run` takes a plain `bool (*)(State&)`, and a captureless lambda converts to that implicitly. Second, these objects are handed to `sequence`, `choice` and the others as ordinary callables, just as the functions were. Default-constructing a lambda type needs C++20, and the project is probably on it already, since `using enum Rule` appears in the grammar tests. The price is that a body can never capture anything. That is fine here: every rule is stateless. I also rename `skip_spaces` to `sp`. It stays a real function because it is a non-type template argument.

I considered a macro or keeping the functions with shorter names. The template keeps type checking and reads as data, one `const auto` per rule, with the tag next to the name.

A few rules do not fit the pattern and stay plain lambdas. `compound_ab` sets the mode outside the rule, so the mode wrapper has to enclose the node instead of the other way round. `b_a_b`, `a_or_only_b` and `a_or_choice` are bare choices with no rule of their own. `only_b` becomes `node<Rule::quantity>(b_)`, which works because `b_` is itself a default-constructible lambda type. `not_a` is shared by `not_a_then_b` and `not_not_a`, so I pull it out once. I need to check that the order of the `const auto` definitions still follows dependency order, since each one uses only rules defined above it. I also need to confirm the expected dumps and failure strings in the tests below are unchanged, because the rule tags and bodies are the same.

The `PairsWalkSiblingsAndChildren` test builds its root with `node<Rule::file>(...)(s)` instead of `rule<Rule::file>(s, ...)`. The other tests already cover iteration, counts, rule tags and nested span dumps through the dumps. So this test should pin down only what those miss: `peek` on a fresh children cursor, `next` advancing, `empty` after the last sibling, `as_str`, `as_span` start and end, and `Position::line_col` across a "\r\n" break. The pointer dereferences on `next()` and `peek()` depend on the `ASSERT_TRUE` parse having produced a file node with two children. If that parse fails, the test stops before reaching them.

The shared dump helpers are changing too: `dump_outline` is going away in favour of `dump_tree`, and `dump_spans` gains a depth limit. This file only uses `dump_spans` with its default depth and `rule_names`, so it should need no changes for that. I'll still check that nothing here refers to `dump_outline`.